The tool library's knife list shows each knife's name, type and comments, but not its nose radius. A user picking a finishing knife cannot tell a sharp-tipped knife from one whose contour rounds its tip. That matters now that the sample library carries 0.4 mm-nose versions of the left and right finishing knives next to the sharp ones. The knife list should show a nose radius column taken from each knife's contour, blank for sharp knives and for the blank row. The support list stays as it is.

Today the library builds each list row from fixed lines of the item's file. The item kind's CellLines picks them: lines 0, 2 and 1 for a knife, giving name, type and comments, and lines 0 and 1 for a support. KnifeList is built with three titles. Nothing in a row reflects the knife's contour, so a knife with a rounded tip shows up exactly like a sharp one. The nose radius is not stored on any single line. It follows from the contour geometry, so it cannot be added as one more entry in CellLines.

I'll give the item kind a flag that says its cells end with a nose radius, set it for Knife only, and have CellsOf append a value derived from the parsed contour. The parsing comes from ReadKnifeFields(fileLines).Contour, and the text from NoseRadiusText. A flag fits better than a separate knife-only row builder because CellsOf stays the single place that builds rows for both kinds. Supports keep their two cells untouched. The knife list also needs a fourth title, "Nose radius".

There are some edge cases. A sharp knife must yield an empty string, not "0", so existing rows like Finish35 get a fourth empty cell. The blank row of an empty library must have four empty cells to match the four titles. That blank row probably comes from the list's title count and not from CellsOf, which needs a look. A knife file with few lines, like the "Here" knife in the missing-files test, still has to parse without failing and give an empty radius. The sample library gains FinishL04 and FinishR04 in knives.dat, placed after Part2 and before Thread60. That is the index order the sample test expects.

The tests in this file need updating wherever they compare whole rows. The new-library test needs four titles and four blank cells. Every full-row knife expectation in the sample, save and missing-files tests gets a trailing empty cell. Names of the sample knives now include the two nose knives. One check pins the new behaviour directly: row 9, FinishL04, must show "0.4" in its nose radius cell. That shows the value is read from the contour and formatted without trailing zeros.

Other places use these knives as well. The toolpath check tests can finish every roughed sample part but the grooved one with the nose knives and assert that finish.LeftKnife.Nose is set. The benchmark can compare finishing with the sharp knives against the 0.4 mm-nose ones. I'll keep those consistent with the sample data, but this file only needs the list-shape expectations and the radius cell.